When the real-time log database can't be written, for example because the file is read-only, opening it fails with a reason like "not an error". That happens because the rollback clears SQLite's error before we report it. The error text should name SQLite's actual reason, such as "attempt to write a readonly database", so users can tell what went wrong.

Right now `Open` builds its failure message from `sqlite3_errmsg(m_db)` when a connection exists, and from `sqlite3_errstr(code)` otherwise. `ErrorCode` asks `sqlite3_errcode` after the fact. By then a rollback or a later statement has probably reset the connection's error, so the message turns into "not an error" even when the code is right. I'll capture the first failure while it happens: the code and text go into members, and those are cleared in `OpenFile` so each open starts fresh. `ErrorCode` then prefers the kept code.

`Exec` calls the capture right away, and `PurgeStaleDownloads` calls it through its own lambda where a statement fails. Only the first failure is kept. Codes OK, ROW and DONE are ignored. When nothing was kept, the text falls back to `sqlite3_errmsg` only if the connection's current code still matches, and to `sqlite3_errstr` otherwise. The test should make the file mode 0444 and run as a user who can't override that. It should expect kFailed with "path: attempt to write a readonly database", the file content unchanged, and no ".damaged-" copy.